When a scenario file is damaged, the render and inspect commands are each supposed to report it in the same words: the path, "not a valid" plus the kind of file, the byte offset and the decoder's message. Today each command spells out that sentence and the file-kind names on its own, so they can quietly drift apart. Separately, the "no compiled scenario" error works out which counterpart file is missing by cutting and re-gluing file extensions. I want one shared wording for damaged files in both commands, and the missing-half hint to come from the scenario search itself.

Right now render keeps its own three nouns ("track cell file", "scenario record file", "route plan file") and builds the damaged-file sentence inline, with a comment saying it copies inspect's wording. Inspect picks the same three strings from `kind` and builds the same "not a valid … at byte …" sentence itself. Only that comment keeps the two in step. I will move the nouns to shared constants (kCellFileNoun, kRecordFileNoun, kPlanFileNoun) and put the sentence in one helper, damaged_file_message(path, noun, fault), which both commands call and then add their own "scenario-compiler: " prefix and newline. The text must come out byte for byte as it does today. Render's damaged_file struct keeps carrying a noun, now one of the shared constants, including the plan-file case thrown when building in.plan fails.

The second problem is in locate_scenario. find_scenarios returns halves as plain names. The caller then guesses what is missing: if the name ends in ".sim" it wants ".dat", otherwise ".sim", and it gets the stem by dropping the last four characters. That repeats what find_scenarios already knows through kRecords and kCells. It also quietly depends on both extensions being four characters long. I could add a helper that derives the counterpart name, but that still splits the same knowledge across two places. It is cleaner to have the search report both names. So halves becomes a vector of half_scenario, each holding `present` and `missing`. find_scenarios fills both with stem plus kRecords or kCells, whichever fits, and the error message joins present with " has no " and missing.

Sorting changes a little. The old code sorted plain strings. Now I sort with a comparator on `present`, so the order stays what users already see in the list of halves. half_scenario gets a defaulted operator== so tests can compare whole lists.

For tests, the find_scenarios table now expects pairs, such as Lago_7.sim with Lago_7.dat and Valle_3.dat with Valle_3.sim. That checks both the missing name and the order. Existing command-level tests on the damaged-file and missing-half messages should pass unchanged, because the wording must not change. A check that render and inspect print the same line for the same corrupt file would be worth adding if none exists. I still need to confirm where the shared constants and damaged_file_message should live so that both command files can include them.